Part search should order its hits in one stated, predictable way. The part whose number equals the typed text, ignoring case, comes first. The remaining hits follow by full-text rank, then by the shorter part number. Capitalised part numbers such as "Bb12" are not reliably treated as exact matches for "bb12". Full-text entries that have no part behind them must never appear or crowd out real hits. The 40 hits returned should be exactly the best 40 under that order, and the search has to stay fast on the full catalogue.

The repository's search turns the typed text into a full-text query with buildFtsQuery and returns at most 40 hits. The test's existing rows pin down some behaviour: a part number typed with blanks and capitals finds "3001a", and a size typed loosely finds bricks. What they do not pin down is the whole ordering. Nothing checks that an exact part-number match wins when the stored number has capitals and the typed text does not, or the other way round. Nothing checks that a full-text row with no matching part is dropped. Nothing checks that ties and the cut at 40 follow the rank exactly. I am making the repository use one ordering: exact lower-cased part number first, then bm25, then the length of the part number.

The hard part is the exact match. The obvious way, comparing lower(part_num) with the lowered text, cannot use the part-number index, so every search would scan the parts table. Instead, the repository walks the index from one possible capitalisation of the text to the next, in SQLite's byte order. That makes it easy to get subtly wrong, and the fixture needs parts placed to trap it. I am adding "AB1x", "Ab2" and "AbC1" as capitalised neighbours that sort before "aB1". A search for "ab1" must skip all three and still find "aB1", then rank "AB1x" by full text.

I am also adding "Bb12" and "bB12x" next to the existing "bb1234", each with names that repeat the number so their ranks differ. Typing "bb12" or "BB12" must put "Bb12" first. Typing "bb1" has no equal number, so the plain rank order applies, and the row records that order. For the missing-part case, I insert a parts_fts row "ghost" with no part. It scores well for "brick", yet must not appear there, and "ghost" alone must return nothing. This guards against a fast path that takes the top rows from the index and joins parts afterwards, then comes up short or pads the list wrongly.

The new parts change other expectations. The family browse list for categories 11 and 14 now includes "Bb12" and "bB12x" in their usage order. The long-text test that repeats "brick" now expects 5 hits instead of 3, because both new parts have "Brick" in their names.

The fixed rows cannot cover the cut at 40 on real data. So I am adding a property check in the test that already opens a large database. For each of several texts, both broad and narrow, I compute the order key of every full-text hit directly in SQL: the exact flag, the bm25 score and the length. The test requires the keys of the returned hits, in order, to equal the first searchLimit sorted keys. It compares keys rather than part numbers, so any order among tied hits is accepted, while a wrong cut or a wrong exact flag still fails. It also checks that no hit repeats and that every hit is a real full-text match. The text list includes "1011a" and "1011A", to check case both ways, and "zzzq", which finds nothing.

The timing side belongs to the separate bench over the real catalogue, not to these tests. The tests only need to show that the faster path keeps the order exactly.